The benchmark and test sources don't match the project's formatting style. Some short declarations are wrapped when they would fit on one line. Trailing comments use varying spacing, and closing namespace comments have a single space before the `//`. The files should match what the formatter produces, so that diffs stay about behaviour and formatting checks pass cleanly.

In this benchmark file the `OpenSession` constructor signature is split over two lines, although the whole declaration fits within the line limit the other files already use. The comment after `kStart` is padded with several spaces. The anonymous namespace closes with `} // namespace`, which has one space where the style expects two. The sibling test files have the same drift: wrapped initializers and conditions that fit on one line, extra padding before trailing comments, a missing blank line before `private:`, and the same one-space namespace comment. These files were probably never run through the formatter.

I am only normalising whitespace and wrapping. The fix is to apply the project's formatter config across these sources together, rather than hand-edit just this file, so everything settles on one style and stays there. Nothing semantic may move: the default arguments, the constant values, and the comment texts all stay as they are. No new test is needed. The check is that the benchmarks and tests still build and behave unchanged, and that a formatter check reports nothing left to change.